The CSV export of the trip log reports its failures in fixed English text. This happens when the target file already exists, when it cannot be written, and when only part of the bytes reached the disk. The program is gaining a choice of window language, Russian or English. These messages should follow the chosen language like the rest of the interface, so a Russian-speaking user is not shown untranslatable English errors.

At the moment TripCsvExport::write builds every user-facing message with QStringLiteral. That covers "%1 exists already" in the refuse lambda and the cannotWrite template "%1 cannot be written: %2". It also covers the inner "only %1 of %2 bytes were written" that goes into the template's second slot when file.size() differs from total. Literals are invisible to lupdate and are never looked up in a translator, so these strings stay English whatever language is loaded. Other parts of the project are moving the same way. Plain functions use QCoreApplication::translate with an explicit context, and widgets use tr().

TripCsvExport already has a tr() in scope, since the class probably carries Q_DECLARE_TR_FUNCTIONS or is a QObject, so I wrap the three strings with it rather than spelling out a context by hand. The placeholders stay as they are. Translators must keep %1 and %2. The system errors from errorString() and strerror are passed in unchanged and are not ours to translate. The bytes message is translated on its own and then dropped into the translated template. A test should load an English or Russian translator and check that a refused export and a short write produce the expected wording with the target path filled in. It should also check that the strings show up in the extracted .ts file.